The filter that decides which accessibility text events reach the screen reader states its rule in two separate places, one for focused and one for unfocused controls. This makes the rule hard to read. It should be expressed once, with the same behaviour: text events come only from the focused control whose focus has already been announced.

In Filtern, text events from a quiet-without-focus object are dropped in two places. The first check drops them when the widget has focus but Angekuendigt is not that object. A later check, after focused events have been passed on through Weitergeben, drops whatever text events remain, which are the unfocused ones. Taken together, a text event passes only if the widget has focus and has already been announced. The comment explains only the first half, so a reader has to piece the rule together.

I fold both checks into one condition before the Fokus pass-through: a text event returns early if the widget lacks focus or Angekuendigt differs from Objekt. I reword the comment to state the whole rule. Behaviour must not change. A test should cover three text events: from an unfocused box, from a focused box not yet announced, and from a focused, announced box. Only the last one should reach Weitergeben. Name and description changes on unfocused widgets should still be queued.